Colouring the mesh and dropping its all-black triangles should work on a plain mesh value instead of writing into the shared mesh tables. The tables must still end up exactly as in-place colouring and culling leave them, including the zeroed face rows that removed triangles leave behind.

Today CullBlackFaces walks the tables and calls RemoveTriangle(j). That copies the last face row into row j, zeroes the last row's three corners and decrements faceCount. So every removed triangle leaves a row of 0, 0, 0 just above the new count. I am moving colouring and culling onto PlainMesh: RemoveFaces keeps the same swap-with-last order, so the surviving faces land in the same places. The mesh then returns through ReplaceMeshTables. The catch is the header's rule that rows above the counts may keep an earlier mesh. Probably ClearMesh only resets counts, so after re-adding fewer faces, the rows up to the old faceCount would still hold stale triangles where in-place culling left zeros.

RemoveTriangle loses its only caller, so I replace it with ClearFaceRows(first, last). It zeroes those rows and does nothing when last < first, which covers a mesh that did not shrink. ReplaceMeshTables remembers the old faceCount before clearing, then clears from the new faceCount + 1 up to it. I also drop the "five functions" count from the header comment. A test should run copy, colour, cull and replace, then compare both tables, including the rows above faceCount, against the old in-place result. It should cover removing the final triangle and a mesh where nothing is culled.